The write-ahead log's write buffer lets one write carry up to 127 KiB. On Linux, once a file sees writes of 8 KiB or more, the page cache holds it in large folios. From then on every small commit dirties a whole folio and is counted as written in full: about 18 KiB for a single-key write instead of 7, measured on kernel 6.18. The bound on one buffered write should stay below 8 KiB. Batching must still keep a 50-write group commit at roughly a dozen writes, not 160. The write-buffer test should check this behaviour.

WalWriteBuffer caps what it holds, and so what one write down carries, at kMaxBufferedBytes, which today is 127 * 1024. That is just under the most the unix VFS writes in one call, and it lets a whole group commit of about 80 frames leave as a single write. The cost is in the kernel. A write of 8 KiB or more makes Linux cache the log in large folios. After that, even a tiny commit dirties and accounts a full folio, so write amplification rises for the common single-key case. So I bring the bound down to 8 * 1024 - 1. The threshold is "8 KiB or more", so one byte under it is the largest value that avoids the problem. With a 1 KiB page that is 7 frames.

I keep the buffer rather than dropping it, because unbuffered frame writes would turn the 50-write group commit into about 160 writes. At 7 frames per write it takes about a dozen. Batching is still worth most of what it saved; only the very large single writes go.

The test in this file inserts 10 rows per commit and expects exactly "wswsws", one write and then its sync per commit. Under the new bound, 10 rows is probably more than 7 frames' worth and would split, so that exact string no longer holds. I shrink those commits to 3 rows each, which should still fit in one write and keep the one-write-then-sync shape pinned down. Then I add a separate 40-row commit that must split. For it I check that no write exceeds WalWriteBuffer::kMaxBufferedBytes, that the write count stays at or under 8, and that the sequence ends with a sync. The total intact rows come to 9 plus 40, so 49.

To make the size check possible, LogCallRecorder needs to track the largest amount its Write hook sees, alongside the call string. I also need to include <algorithm> for std::max and std::count. The constant's comment in the header should be rewritten to explain the folio reason, so nobody raises it back toward 128 KiB.